When the software renderer draws a nearest-pixel picture, such as a game backdrop behind every frame, it often stalls. If the changed part of the frame is not one rectangle, Qt's raster engine splits the draw over its thread pool and then waits for it. Those pictures should draw without the stall and land on exactly the pixels they cover today.

The header for PaintedPicture today declares paint and repaint but neither check. softwareRendered sits as a free function in the implementation's anonymous namespace. The check that a node's ancestors only scale it by a given factor lives in a private drawnAsPainted on the picture node, tied to m_paintedScale. I want a storybook picture node to draw in bands of rows, and it needs both checks. So I am moving them into PaintedPicture as public statics: softwareRendered(window) and drawnAtScale(node, scale). The node-side helper becomes a one-line call. I am not copying the matrix walk, because two copies of that walk and its 1e-5 tolerance for single-precision matrices could drift apart. The header only needs a forward declaration of QSGNode.

Banding only holds when the picture lands pixel for pixel, that is drawnAtScale(this, 1) and the texture matches the rect row for row. When something above it scales or turns the picture, each band's edges would round on their own and leave seams, so it stays one node. The ancestors can change without the item hearing about it, so the node rechecks in preprocess before every frame. The test should place a banded picture beside a plain Image at whole, half and fractional offsets and require that their pixels match exactly.